When a fault-injection sweep ends in a crash or hang, the native signal handler prints only the stack where the signal hit. When an allocation failure set off the crash, that first failing allocation's stack is lost. It should also be printed, so that failures inside libxml2 can be told from ours.

Today fmCrashed writes "ended by a signal in native code", dumps the current backtrace with backtrace_symbols_fd, and re-raises the signal so the default action ends the process. In a fault-injection run the crash site is often far from the cause. An allocation refused earlier, libxml2 or our code went on with a freed or half-built input, and the crash came later. The stack at the signal then says little. The allocation hook already records the first failed allocation's frames in gFmFirstFailed with a depth of gFmFirstFailedDepth, so the handler can print those too.

I print them only while gFmArmed is set and the depth is nonzero. Without the arming check, a stack left over from an earlier armed run could be printed for a crash it has nothing to do with. The added output uses only write and backtrace_symbols_fd, like the existing head and stack, and comes before the re-raise. I still need to check that the frames are written before the depth is published. A test should force a crash after an injected failure and check that the stderr output carries the second header with frames, and that an unarmed crash does not.